Two benchmark programs each keep their own copy of the same result-checking helper and mismatch counter. The copies have already drifted: one takes a C string and the other a std::string. The check should live once, in the shared benchmark header. Then every benchmark compares results the same way and counts disagreements in one place.

Right now each benchmark defines g_mismatches and a templated check in its anonymous namespace. The two copies have the same logic: floats are compared by bit_cast to uint32_t, so NaN payloads and signed zeros must match exactly, and everything else uses ==. On a mismatch the helper bumps the counter and prints "MISMATCH <what>". Each main then returns 1 if the counter is nonzero. The only difference is the label type. I'll move check into the header's bench namespace and take const std::string&, which accepts both the c_str() call in race and the concatenated labels in the other file.

The header can't hold a plain global int without ODR trouble. So I'll use an inline function, mismatches(), that returns a reference to a function-local static. The header then needs <bit>, <cstdint> and <type_traits>. Both call sites switch to bench::check and bench::mismatches(). A test should confirm that -0.0f versus 0.0f counts as a mismatch and that the exit status is still 1 when any check fails.